The list of supported baud rates exists only inside the Linux serial port code, as a private table. Other code now needs the same list, for example to check or describe a rate given on the command line without opening a port. Keeping a second copy would let the two lists drift apart. There should be one shared list that the port code and everything else read, and the supported rates must stay exactly as they are.

Right now the port code keeps two parallel arrays in an anonymous namespace: kRates holds the numbers from 1200 up to 2000000, and kSpeeds holds the matching termios B-constants. A static_assert ties their sizes together. supported_baud_rates() returns kRates as a span, and open_serial walks kRates to find the index of the requested rate, takes that index in kSpeeds, and returns "unsupported baud rate N" when the speed stays B0. The numeric list says nothing about platforms, so I'm moving it into a shared header, probably baud_rates.h exposing kBaudRates, and including it here.

kSpeeds stays in this file because the B-constants only exist on this platform. I keep the static_assert, now comparing kBaudRates against kSpeeds. That assert is what makes the move safe: if someone adds a rate to the shared list and forgets the speed, the build fails. It does not catch entries that are out of order, so I need to check the shared list has the same order as before. supported_baud_rates() and the lookup loop keep their behaviour and just read kBaudRates. Any other code that wants the list can include the header directly and no longer needs this translation unit. A test should check that every rate in supported_baud_rates() equals the matching kBaudRates entry, and that a rate not in the list still gets the same error message.